The object inspector has its own colour button class, separate from the colour button the rest of the application uses. That means two widgets doing the same job, with different ways to ask for a colour and to tell whether one is set. I want the inspector to use the shared colour button everywhere, behaving as it does now, so there is one widget to maintain.

Today every inspector colour control is an InspectorColorButton. RowBuilder::color and extraColor create them. The group headers (ShapeGroup, TextGroup, BackgroundGroup, BordersGroup) hold pointers to them. InspectorGroup::showColors takes them through ColorKeys. ObjectInspector::connectControls finds them with findChildren to wire clicked to colorClicked. They expose an int color() and a separate hasColor(). The shared ColorButton in color/color_button.h returns std::optional<int> instead, where an empty value means the button shows no colour, only its face. So I switch every include, forward declaration, member and signature to ColorButton. The object names stay the same, so lookups like BTN_FColor2 and BTN_HighLight4 keep working.

The places that need a plain int get value_or(0). These are valuesOf for the clicked button and the font colour, and colorClicked for both services_.pickColor and the QColorDialog seed. An empty button therefore reads as 0. I think that matches what the old int getter gave for a blank button, but I should check before relying on it. In the tests, the highlight and shadow checks compare against std::optional<int>(Rgb(...)), and the "font colour shows nothing" check becomes !color() instead of !hasColor(). I still need to check whether anything else includes inspect/inspector_color_button.h before that header and its class can go.